The multipart writing that signed requests use lives on the client side, while the parser that reads those bodies sits in the server. Nothing checks that what one side writes is what the other side accepts. Writer and reader should live together so that a test can round-trip bodies through both.

In the requests code, MultipartWriter::WritePart frames each part with a leading CRLF (skipped for the first part), a dash-boundary line, a Content-Type header and a blank line. Close appends the closing delimiter, and NewBoundary hex-encodes 30 bytes from RAND_bytes. The matching ParseMultipart and MultipartBoundary are in the server's multipart code. So the two halves of one wire format live in different layers and can drift apart. I'll move the writer and NewBoundary into a shared wire namespace next to the parser, carrying the OpenSSL and fmt includes with them. This file then keeps only using-declarations for wire::MultipartWriter and wire::NewBoundary, so CreateMultipartRequest stays as it is. Callers that name requests::MultipartWriter, such as a test helper's Close, need to switch to wire::. The server's form_data code also has to pick up EqualsIgnoringCase, Malformed and TrimSpaces from wire.

Having both halves in one place lets a test pin the round trip. The test writes 1 to 4 parts, including an empty part and one containing text that looks like a boundary, using random, short and 60-character boundaries. It checks that parsing the body returns the same parts. It also feeds in every truncated prefix, each in an exactly sized buffer, and expects kMalformed, except for the body missing only its final CRLF, which is valid.